When the reflect button on an hours card stays in the title row, the card still reserves an 8-pixel gap above the button row. That leaves stray whitespace on wide cards. The gap should appear only when the button moves to its own line. Tests also need a way to check whether the demo lock is showing.

Right now the constructor sets the top margin of buttonRow_ to 8 for good. placeButton only moves reflect_ between titleRow_ and buttonRow_ when the narrow state changes. So on a wide card buttonRow_ is probably empty, yet its 8-pixel margin still takes up vertical space. I'll start the row with no margin. Inside placeButton, at the point where ownLine_ changes, I'll set the top margin to 8 when narrow and 0 otherwise. The early return when nothing changed means the margin is touched only on real transitions. The narrow → wide → narrow round trip still needs a check that each direction restores the right value.

For tests I'm adding showsLock(), declared in the header. It returns !lock_->isHidden() rather than isVisible(), so it answers correctly even on a card that hasn't been shown yet. A test should check that the row has no top margin while the button sits in the title row and a top margin of 8 once buttonOnOwnLine() is true. It should also check that showsLock() follows setDemo().